Each port backend should live in its own subdirectory under ports and belong to the ports namespace. Today the sim port lives at the top level of ports but sits in the sim namespace. That mixes the port layer with the virtual board model and makes backends harder to locate.

This helper in console_test, MakeBoardPort, includes "ports/sim_port.h" and builds a sim::SimPort around a sim::VirtualBoard, labelled "sim". That type belongs with the other port adapters. The I2C adapter moves into ports too, along with its port_spec and fake I2C system. So the header is moving to "ports/sim/sim_port.h", and the class is becoming ports::SimPort. VirtualBoard and BoardOptions stay in sim, because they model the board, not the port. I am not adding a namespace alias or a forwarding header. A clean rename keeps a single spelling in use, and the compiler will point at every stale reference.

In this file the change covers the include, the return type and the make_unique argument. The continuation lines will probably need reindenting. The same mechanical rename has to reach the device-command GUI tests, the page-write tests, the benchmarks, the batch-write tests and the board-transaction tests. Any other users of sim::SimPort still need a look. Since behaviour stays the same, there is no new test to write. What matters is that the existing suites still build and pass.